Reading or changing a preference currently goes straight to the settings store every time, so frequent reads and writes can stall the caller on disk I/O. Preferences should be read once per session. Writes should take effect at once and be saved without blocking. The program must still be able to make sure nothing is lost before it exits. Tests that switch stores must not mix old and new data.

Today Prefs is a set of static accessors over QSettings. Defaults are registered in code and never written, lists are stored as line-feed-joined text, and everything is safe from any thread. Each accessor probably opens or touches the store directly, so every read and every write can pay the cost of QSettings I/O. I want to read the store once into memory, serve reads from that copy, apply writes to the copy immediately, and hand the actual saving to a background worker. That keeps calls cheap, and a value written is visible at once to any thread.

Background saving means a pending write could be lost at exit, so I need a blocking flush() that waits for every write so far. The program's shutdown path has to call it, and that still needs a look. useStore must also change: it should flush pending writes to the old store first, reload the cache from the new INI file, and forget registered defaults. Otherwise a queued write could land in the wrong store. Tests should check that a value written is read back immediately. They should also check that after flush() a fresh store on the same file sees the value, and that switching stores carries neither pending writes nor cached values across.